Whether a new table joins the table above it, and whether Left or Up from just below a table jumps back into that table, is decided by where the insertion point lies in the text, not by how it got there. If the user leaves a table, types something, and then comes back to the start of that paragraph, a new table of the same width still gets added to the old table as extra rows. Joining and jumping back should happen only while the insertion point is still where leaving the table put it, untouched, and for any table, not just the last one made.

Today `TableEndingAt` answers "is this cursor right below a table?" by taking the `after` cursor of the last entry in `m_tables`, moving a copy to the start of its paragraph, and comparing region starts with the cursor through `XTextRangeCompare`. `StepLeft` and `StepUp` call it whenever a collapsed move starts at the start of a paragraph outside a table. `AddTable` calls it to decide whether to add rows to an existing table of the same column count instead of making a new one.

The trouble is that this is purely geometric. If the user moves down out of a table, types a line, and presses Home or moves left back to the paragraph start, the cursor again matches the spot below the table. Left then lands on the end-of-row mark, and a new table is added to the old one as rows, even though the user has typed text between them. In the other direction, only the last made table is ever checked, as its comment says, because checking all of them would cost n * n office calls when n tables are built. So leaving an earlier table and adding a table never joins it. Each check also costs several calls into the office.

What the builder means is really a state: "the insertion point was just moved out below table T and nothing has happened since." So I record that on the position itself, as a `belowTable` index in `SelectionPosition`, set by `LeaveTable` to the table it leaves. Any action that moves the point elsewhere or changes the text there clears it. That covers `EnterCell`, `EnterRowEnd`, `TypeText` when it actually has pieces to type, `AddPicture`, and every later step of `Move`. `StepLeft` and `StepUp` then only look at `belowTable` when not extending, and `AddTable` uses `where.belowTable` as the table it touches. `TableEndingAt` goes away. This works for any table, costs no office calls, and I no longer need `after` to find the spot. It is still kept, though, and described as pointing at the text below the table as it was made.

The awkward part is `Move`. A single step that leaves the table must keep the mark, while any other step must clear it. Clearing it inside each step function would be scattered and easy to miss. So I add `m_justLeftTable`. It is reset at the top of each loop iteration and set by `LeaveTable`, and after a successful step the mark is cleared unless that step was the one that left. With count greater than one, leaving on the first step and moving on in a later step therefore clears it. If a step fails, the loop breaks before the clearing line, so the mark stays, which is right because the point did not move. An extending step clears it too. `StepLeft` ignores the mark when extending, so a selection is not cut into the row end.

Some edge cases. An empty `TypeText` does not clear the mark, because nothing changes. `m_justLeftTable` may stay true after a `LeaveTable` call made outside `Move`, but it is reset before the next step, so that does no harm. Whatever `AddTable` does to the position after joining still needs a look, to be sure a stale `belowTable` is not carried along. I should also check the other callers of `LeaveTable` and any code that assigns `m_position` wholesale.

Tests should pin down several cases. Leaving a table downward and adding one of equal width joins it, and this also holds for a table that is not the last one made. Leaving, typing, returning to the paragraph start, and adding a table makes a separate table. Left or Up right after leaving goes back into the table, but not after some other move in between. A multi-count move that passes out of the table and beyond does not count as being below it.